When two columns are marked, the two-variable drawing offers data sticks and curve, cross table, scatter diagram and key figures, but there is no chi-square test of the pair. Users want that test drawn for two marked columns. A faulty pair should show "Fejl i data-par" rather than a test result, the same as the other views do today.

Today IsTwoVariableKind accepts the kinds for data sticks and curve, cross table, scatter diagram and the key figures of two marked columns. DrawTwoVariableKind draws one of those kinds. For a faulty pair it writes "Fejl i data-par" in place of key figures, cross table or scatter diagram. For any other kind it returns false and draws nothing. A chi-square kind therefore falls through and never shows up. I am putting the test into this same pair of functions rather than in a separate entry point. That way callers keep one dispatch path, and the faulty-pair check is shared.

The header comments have to say that the chi-square test is now a two-variable kind and that it also gets the faulty-pair message. The implementation needs a look: the kind has to be recognised, the test computed, and it probably reuses the cross-table counts. A test should check three things. IsTwoVariableKind should return true for the new kind. A faulty pair should draw "Fejl i data-par". Unrelated kinds should still return false.